The instrument table form shows user-typed text as markup by mistake. An instrument named with angle brackets or ampersands can end up shown as formatting or disappear, both in the heading and in its tooltip. Calibration notes with such characters break the date line in the same way. Names and notes should appear exactly as the user typed them.

In TfrmInstrumentTable, lblFormTitle is a QLabel with Qt's default text format. Qt therefore guesses whether a string is rich text, so an instrument name that looks like a tag gets rendered as HTML. Fill passes the heading from FormTitleText(title) to setToolTip unchanged, and tooltips do the same guessing. DateLineHtml splices notes into an HTML string with arg, so any markup in the notes goes straight into lblTitle. The fix has to match each sink. The heading label only ever shows the elided name, so I can pin it to Qt::PlainText. The tooltip has no text-format setting, so I wrap it with PlainToolTip, the helper the run viewer and sample view use for their own tooltips. The date line really is HTML because of the bold labels, so only the notes are escaped, with HtmlEscaped, the same way the calibration wizard escapes its lines. Escaping the whole string would break the bold labels.

Edge cases: empty notes still show "None" unescaped, which is fine because it is a literal. Eliding runs on the raw name, so eliding plain text stays correct. A test should check that a name like "<b>x</b>" appears literally in both label and tooltip, and that notes containing "&" or "<" come out escaped in DateLineHtml.